The undo journal only caps how many drops it keeps, never how much disk they take. One drop that patches a few large files can keep gigabytes of old bytes, and nothing lets a user bound that. I want a byte limit that users can set with --journal-limit, that persists in the journal, and that has a sensible default when none is set. Trimming should remove the oldest drops first, and the newest drop always stays so the last change can be undone. The history listing should show how much each drop holds without getting noticeably slower.

Today `JournalStore::Prune(keep)` lists the drops and removes every one past the newest `keep`. The recorder runs it on a background thread as a drop starts. That bounds the count and nothing else. The history, for its part, reads every drop's manifest in full with `Read`, even when it only needs a date, a patch count and any damage. Adding a per-drop size to that listing would mean statting every kept file of every drop, which costs far more than it is worth.

I am replacing `Prune` with two steps. `Holdings` returns the drops newest first, each with the bytes it holds, and counts the drop being recorded as holding nothing yet. `Trim` then takes that list, decides how many to keep under both the count and the byte limit, removes the rest, and shrinks the caller's vector to the survivors. I am not folding the limit into `Prune` itself, because `SetLimit` in the journal wants to know how many drops a new, lower limit just removed, and the recorder probably wants the list that remains as well. The newest drop is never removed, even if it alone exceeds the limit. Otherwise a large patch would erase its own means of undo.

"Bytes held" needs care. After an undo, a kept file can end up linked back to a patch, so its bytes are no longer the journal's alone. `Held` therefore trusts a stored figure only while no undo has done that. After that, `HeldByFiles` counts only the kept files that have no other name. The patch's rewritten bytes, kept after an undo under a name ending in `.rewritten`, fall under the same rule.

To keep the history cheap, each drop gets a summary file written whole through a temporary file (`WriteWhole`). It records the started time, patch count, damage, state and the manifest's stamp. The history uses the summary only when the stamp still matches the manifest, and otherwise falls back to `Read`. `Summary` also refuses a summary that claims an undo the drop's mark does not confirm. `Summarize` removes a summary it cannot rewrite, so a stale one never speaks for the drop. `RemoveDrop` deletes the summary first, so a removal cut short leaves a drop that is read from its files, never one that is misdescribed.

The limit lives in a file named "limit" beside the drops. `StoredLimit` ignores that file if it is not a regular file or does not parse. `Limit` falls back to a default, and when the journal's folder does not exist yet it looks at the nearest existing folder above it, probably so the default reflects the disk the journal will live on. `StoreLimit(nullopt)` returns the journal to the default. The recorder's pruning thread, `History` and the new `SetLimit` all need updating to use the new calls, and the header needs the summary and limit headers.

Tests should pin down several things:
- `Trim` removes oldest first until both bounds hold, and it keeps the newest drop when that drop alone is over the limit.
- `Holdings` reports the recording drop as 0.
- A summary with a mismatched stamp, or with an undone state that no mark confirms, is ignored in favour of the manifest.
- A damaged or non-regular limit file yields the default.
- Held bytes after an undo exclude kept files that are linked elsewhere.
- An interrupted `RemoveDrop` leaves no summary behind.